In the test where an instrument stops answering, the case where the user presses "Stop" waits up to an hour on the idle time-out. If Stop does nothing, the test hangs for that hour instead of failing. It should fail within a bounded time and leave its own log lines.

Today the download window in this test gets an idle time-out of 3600 * 1000 ms when c.userStops is set, and 1500 ms otherwise. The long value is there so the run cannot end by itself before the simulated user presses "Stop". That part is right. But the hour-long bound means a broken Stop leaves the test blocked for an hour, with nothing to say why.

I want a value that stays far above the 1500 ms the time-out cases use, so a working Stop still wins clearly, and short enough that a Stop that does nothing ends the run by the time-out. I'll use 20000 ms. The time-out path then writes its own log lines, so the test's checks should fail visibly on the wrong ending. I'll rewrite the comment to say this. The checks themselves probably don't need to change, but they should still tell a user-stopped run from a timed-out one.